Settings store the sibling ordering as a function pointer and the output format as a bare boolean. Because of this, settings code has to include the tree ordering code. Comparing settings can only check pointer identity, and the format is not compared at all. Settings should describe these choices as plain values, so they stay decoupled from the tree code. The PostScript writer should also live alongside the SVG writer under a per-format home.

Right now Settings holds `NodeOrdering compare`, and its default is `compareBySize`. This file's `checkSettings` checks it by comparing against `compareBySize` and `compareByName`. Settings also keeps `bool svg`. To do this it has to forward-declare Node, and several users include tree/ordering.hpp. I want settings to name the choice through an enum, `SiblingOrder`, with `orderingFor` in the tree code turning that enum into the comparison function. Output gets an `OutputFormat` enum in place of the boolean. Two enums are better than keeping the pointer and adding a format flag: this file's check becomes a simple value comparison, and the command-line equality test can compare `format` too.

In this file, the ordering include goes away and the `require` becomes `s.order == SiblingOrder::bySize || s.order == SiblingOrder::byName`. The PostScript document header moves to chart/ps/document.hpp, and its entry point is now `writePage`, which `checkDocumentNumbers` now calls. Everything else that uses `settings.compare`, `settings.svg`, `writeDocument` or `writeSvgDocument` must follow; the tree reader probably needs to call `orderingFor`. The tests should pin down that `-ss`/`-sa` set `order`, that `-svg` sets `format`, and that extreme sizes still produce an unchanged document.